The shared mail-check types (account, header holder, server history, outcome, server address, protocol, failure) live in the pop3 namespace and headers. The IMAP client and the account-dispatch code have to reach into pop3 to use them, as though IMAP were a POP3 detail. These shared pieces should sit under a protocol-neutral home that both clients use equally, with no change in behaviour.

Today the dispatcher header includes "pop3/ServerAddress.h". AccountCheck::check, ProtocolCheck::check and the finished signal take pop3::Account, pop3::HeaderHolder, pop3::ServerHistory and pop3::Outcome. AccountChecks::forServer returns the IMAP check only when a parsed pop3::ServerAddress has protocol pop3::Protocol::Imap, and falls back to POP3 otherwise, including when there is no address. The IMAP client also pulls pop3::Failure, pop3::serverWords and pop3::canBeSent. The types are really protocol-agnostic, so I am moving them into a mail namespace under mail/ headers and leaving pop3 and imap as peers. I could keep aliases in pop3 instead, but a clean rename makes the dependency direction honest.

In this header that means including "mail/ServerAddress.h" and switching every signature and the Protocol comparison to mail::. forServer's logic stays the same, and so does the null-address fallback. Because finished carries mail::Outcome, any metatype registration and every connect site has to use the new name. MailCheck, both clients (pop3 now needs using-declarations for Failure and serverWords), and the tests all follow. The existing plain-connection test should keep passing against both protocols, and the test's server helper gets renamed to ScriptedServer because it is no longer POP3-specific.